The source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped much earlier than the limit needs. Switch cases and empty loop bodies are also laid out in different ways from file to file. I want the whole tree reformatted to one consistent style, so the formatter reports no differences and later diffs contain only real changes. Behaviour must not change.

In this file the formatting drifts in both directions. The quote-stripping condition in LookUp sits on one line that goes past the width the rest of the code keeps to. The ternary in CopyOut is broken with its third operand pushed far to the right. The GetProfileString signature is wrapped after `key`, even though `fallback` fits on the first line. Elsewhere the same drift shows up as one-line `case` labels, an empty `for` body spread over two lines, and long calls that are never wrapped. I am making no logic edits here. I am reflowing each statement to the formatter's layout, breaking after `&&`, after `=`, or at the last parameter that fits. Hand-tuning only the worst lines would leave the tree still out of step with the formatter.

The one coupling to watch is the GetProfileString declaration in the header, which sits under its doc comment. It gets the same wrap so the declaration and definition stay visually matched. Since nothing semantic changes, there is no new behaviour to test. The check that matters is that running the formatter in check mode over every touched file reports nothing, and that the existing profile-lookup and simulator tests still pass.